In the sort node's dialog, "Remove duplicate lines" quietly behaves differently under the numeric and length sort types. It treats lines as duplicates when their leading numbers or their lengths match, even if their text differs. A user who ticks the box can lose lines they never thought of as duplicates. The dialog should explain this next to the box, and only while one of those sort types is selected.

The sort dialog, TsortForm, has a sort-type combo, a "Remove duplicate lines" checkbox and a "Descending order" checkbox, stacked in a vertical layout. None of them tells the user that under the numeric sort (index 4) and the length sort (index 5) two lines count as equal once their numbers or lengths match. I'll add two word-wrapped, bold labels directly below the duplicates box: one for the numeric case, one for the length case. Each gives a small example, "10 apples and 10 pears keep one line" and "apple and peach keep one line". I prefer two fixed labels toggled by visibility over a single label whose text I rewrite, because each can be found by object name and checked on its own. Visibility follows currentIndexChanged on the combo. I'll also call the update once in the constructor, so the initial state is right before any signal fires. The header needs the two label members and a private member function.

The test, in the dialog test file, calls putToScreen with sortType 5. It reads both labels by name and checks their texts. It then moves through types 5, 4, 0 and 3 and checks isVisibleTo(&dialog). I use that call because the dialog is never shown, so isVisible would always be false. It should confirm that the length note appears only under 5, the numeric note only under 4, and neither under the other types. The test needs the QLabel include.